The default menu values (five items, the first "Nova hra" at 250,150 going to room novahra, the rest empty) are copied by hand into several test files. If the defaults ever change, these copies drift apart. The tests should take the defaults from one shared place.

Right now TestNahledSkripty::menuSeStartovnimiHodnotami builds its own VstupMenu with pocet "5" and five rows. The first row is "Nova hra", 250, 150, room_goto(novahra), and the other four are empty at x 250 with y from 180 to 270. The menu generator tests have an identical local helper, startovniHodnoty(), in an anonymous namespace. The test is only meaningful if these really are the start values the app uses, so a hand copy is fragile. I'm adding a shared startovni_menu.h that exposes StartovniMenu() returning a VstupMenu. Both test files call it, and the generator tests drop their local helper. Those tests still copy the result and tweak pocet or the first row, and that works whether the function returns by value or by const reference.

Whether the editor's own initial state uses StartovniMenu() as well still needs a look. Ideally it does, so tests and UI share one source of truth. The expected messages in this test stay as they are. They still pin down that empty actions leave the last "if" of the enter block with no statement.